The header and inline comments in this crash-report test run to several lines each and restate what the test body already says. Sibling test files are getting the same treatment. The comments should shrink to one line each, so that a reader sees what the test covers at a glance and the files read alike.

The file opens with a four-line comment. It lists each thing the test checks: the out-of-memory crash explained after "game:stopped" and "game:error", a diagnostic zip with no secret, the log folder opening, and a main class built for a newer Java being warned about and told apart as a JVM that never ran the game. Further down, a two-line comment before the Java 26 step explains the warning and says the older crash report is not read again. Both repeat what the assertions already show.

I'm folding each into one line that keeps the essentials: a real JVM game crashing through the headless launcher, explained, exported without secrets, start failures apart. The inline one keeps the Java 26 warning and the older report not being re-read. No code or expectations change, so the test should pass as before. The other test headers being shortened in the same spirit keep the style consistent.